MLAlert still offers a blocking, application-modal way to show an alert next to the window-attached sheet. We want only the sheet path, with answers reaching a completion asynchronously. Alerts then behave the same in the app and under the test responder, and no nested event loop is left to reason about.

Today MLAlert::runModal() records the alert in lastShown() and returns a queued test response at once if one exists. Otherwise it builds a dialog with makeDialog(nullptr), sets it ApplicationModal, runs exec() and deletes it. beginSheetModalForWindow attaches the dialog to a window, calls the completion once a button is chosen, drops the completion if the window is destroyed first, and delivers queued answers on the main loop. Having two paths means the header comment has to explain that runModal() hands back queued answers synchronously. It also keeps a blocking exec() available to callers.

I'll delete runModal() from both the header and the implementation. I'll also trim the class comment so it only describes the asynchronous sheet delivery. Any remaining callers, probably few, still need a look so they can move to beginSheetModalForWindow. Tests should check that setNextResponse answers sheets in order, that the completion is called asynchronously, and that it is dropped when the window is destroyed first.